Every incoming SNAC, every plain message and every outgoing message builds a fresh packet buffer, and that means clearing the whole buffer each time, even though a packet normally uses only a small part of it. These are the client's busiest paths, so the cost adds up. Packet buffers on these paths should be reused, and each one must still start exactly as zeroed as a brand-new buffer, with Position at 0. A buffer used inside another, as when a message handler runs during SNAC handling, must not share or overwrite the outer one.

Today HandleSnac, HandlePlainMessage and SendMsg each declare a local TPktBuffer. That gives a zeroed buffer with Position 0, but it clears the full Data array on every call. I want a per-thread pool of buffers that are kept all zero while they sit in it, so a borrow costs nothing to clear. The clearing moves to the return, and there I clear only the bytes that were actually used. Because it is thread_local, no locking is needed. I cap the pool at a small count (kKept) and delete any buffer returned beyond that. A single shared scratch buffer would be simpler, but HandlePlainMessage probably runs while HandleSnac still holds its buffer, so each borrow needs a buffer of its own.

The hard part is knowing how far the buffer was dirtied. For packets written front to back, Position marks the end. Frames copied in by LoadFrame, or scoped by ScopeTLV, may hold bytes past Position, and reading moves Position only part of the way. So I add Touch(end) to record a high-water mark and clear up to the larger of that mark and Position. Position is a uint16 that can be set beyond the buffer, so the clear is capped at PKT_BUFFER_SIZE. The callers change to match: HandleSnac touches Frame.Header.Length after LoadFrame, and HandlePlainMessage touches the end returned by ScopeTLV. SendMsg needs no Touch because it writes through Position.

The tests should cover each way a buffer gets used and then check that the next borrow is all zero with Position 0. The cases are a write through Position, a write that runs to the very end, a copy marked by Touch, a copy that is then read part way, and a Position set past the buffer. A second test checks that nested borrows get distinct buffers, that the inner one's first byte is zero, and that the outer contents survive.